In the selection tool, a left-button drag from empty space does nothing useful today. It arrives as a plain click where the button came up, so it only opens a window corner there. Users expect a drag from empty space to select by window at once, from the press point to the release point, as other drawing programs do. A drag that starts on an element should take that element.

Today TInputPointCNTX::Input records only the event, and EventPoint is where the button came up. SelectOnce therefore treats a drag as a click at the release point. It picks the element nearest there, or it starts a window corner that a second click must close. The press point never reaches the context. The view can report where the press was through OnDragClick. I'll add a global EventPressPoint, which the window sets only for the duration of that one Click. TInputPointCNTX copies it into FPressPoint, but only for a Click that was not typed. It resets FPressPoint on every input so a stale value cannot leak into the next one.

In SelectOnce, if there is a press point that differs from EventPoint and no element lies near the press, I apply the window straight away. The window logic moves into a SelectWindow helper so that the two-click path and the drag path share the crossing and Shift rules. A drag that starts on an element uses the press point, so it behaves like a click there. The scripted pump needs a Drag step. Tests should pin down three things: that an empty-space drag selects rightwards by inside and leftwards by touch, that Shift adds, and that a drag from an element selects that element.